The test helpers here put variables straight onto layers with `variables()->set`. Once variable setting checks a tensor's shape against what the layer expects, these deliberately odd shapes (a 1-by-inputs `in_proj`, an outputs-by-1 `out_proj`) would be refused. The state-channel tests should keep stating only those rules.

`give_state_vars` gives a layer built with 0 state channels zero-filled `in_proj` (1 × inputs) and `out_proj` (outputs × 1) matrices through `layer->variables()->set`, then calls `set_var` for `A_real`, `A_imag` and the shift variables. Those shapes are chosen so that only the state-channel rules speak, not to match the layer, so I expect a stricter, probably shape-checked `set` to reject them before the constraint under test is reached. Rather than resizing each matrix to fit the layer, which would change what the test exercises, I route the two writes through a shared `test_support::set_any_shape` that keeps the tensor as given.

The same switch has to happen wherever tests set variables directly: `set_var`, the two-layer chain's `in_proj`, the dense and quantizer model tests, and the io-format `set` helper, which also needs the `test_support.h` include. The tests should still pin down the same constraint outcomes, so only the way variables are written changes.